The watcher's remarks on the settings file (unknown or duplicate keys, duplicate or misspelt sections, invalid values) come out as bare text, with no hint of which line of the file they concern. A user who asks for the status to check the file cannot tell where to look. Every remark also lands in the log the same way, although a key given twice is only a remark on the file's form and keeper reads the file regardless. Each remark should carry the line it is about. Remarks on form should be logged only with "LogDetails", while invalid values are always logged.

Today ReadWatcherSettings returns a vector of strings. CheckSettingsKeys walks ReadProfileKeyNames for [Settings] in file order and pushes "Duplicate key", "Unknown key" or "Invalid value" text. ReadEnvironmentSection pushes an "Invalid value of Environment" entry for each line that is no valid change. Neither knows a line number, because the profile reading it relies on hands back names and values, not positions. Every entry is also just text, so a caller cannot tell a remark about the file's form from a value that really is wrong. The log and any status output therefore have to treat them all alike.

I want each remark to be a small record: the line it concerns, with 0 meaning the file as a whole, the text, and a Form flag. Form marks remarks that keeper reads past anyway: an unknown or duplicate key, a duplicate section, an unknown section. The header documents this as SettingsNote. I could prefix the line number into the string instead, but the callers want different shapes. The status query prints "file, line N: text" through a message format. The log needs the flag to decide whether an entry goes out only with LogDetails. A struct keeps that choice with the callers and leaves the message texts themselves unchanged.

Getting lines means walking the file's sections in order while tracking which section is current. The reader gains a SectionKind of Other, Settings or Environment for that, and the two old helpers give way to that walk. The edge cases matter here. The first occurrence of a key counts, and a later duplicate is remarked at its own line, whatever its case. An invalid value of a [Settings] key is reported at the line of the key that counts. A second [Settings] is a duplicate section at its header line and is not read at all, which is why its HangTimeout=-1 gets no remark. A misspelt section such as [Enviroment] or [Setings] is reported at its header. A plain unrelated section like [Other] gets no remark. Lines end in CRLF in the test file and must still count as one line each.

Beyond the reader, the start-up code has to change with it. Reading the command line becomes its own step. The status query prints the remarks with the settings file's name and line. The watcher's start logging receives the notes and filters Form ones by LogDetails. All of that belongs to other files.

In this test, TheWatcherIsToldOfEachMistakeInFileOrder has to check line, text and flag together, in order, not only texts. Comparing a vector of tuples against an expected vector gives one readable failure when anything drifts, so the test needs <tuple>. The expected list should show Window, NoRestartExitCodes, StopApplication and the Environment line as not Form, and the unknown, duplicate and misspelt entries as Form. Their line numbers follow the layout of the file the test writes. The existing checks on SleepInterval, Window, LogDetails and HangTimeout stay as they are, since the reading of values should not change.

While I am in the file I also rewrap a few overlong lines and realign the misspelling case table to the column limit. That is formatting only, with no change in what those tests check.